Today `brindle search` only works with `--tags-file FILE`: the user has to get the tag names out of the notes client themselves before the command line can rank anything. The window's SEARCH button logs in, fetches the tags and saves the terms, delimiter and login, but the command line cannot do any of that. I want `search` to log in to the notes client and score its tags the way the window does, saving the same settings. The tag file path should stay available. I also want a `tags` command that just lists the account's tag names. The password must never be passed as an argument.

Right now `runSearch` rejects any call without `--tags-file`. It reads the file into a `TTagNameFile`, builds a `TSoftScoreRedux`, configures it with `configureSearchScorer`, runs `doScoreTags` with a progress bar, and writes the report to `--report` or `prepareScoreReportPath()`. It then prints the sorted rows through `printListRows`, a buffered writer built on `std::to_chars`. None of this touches the notes client or the settings store. That is the whole gap: the window's search path (login checks, fetching tags, saving query tags, the delimiter and the login) has no command-line counterpart.

I could add `TEvernoteWindowsAPI` calls and settings saves directly into `runSearch`. That would duplicate the flow in `TSearchRun::cmdSearchClick`, with its checks for an empty user name, an empty password and no search terms, its saving of each source tag, and its closing step that turns off the searching indicator. Instead I'll drive `TSearchRun` itself through a command-line implementation of its window interface. That is a `TCommandLineSearchWindow` built from the edit texts, the progress object, the optional Evernote API and the optional report path. The window then owns row output (`flushRows`, `hasRows`), so `printListRows` and the `<charconv>` include leave this file. Whatever the run would have shown in a message box comes back through `window.message()`, and I turn it into `MissingInput`, which exits with 2. A refused login raises from `Initialize` and exits with 1, and the help text should say so.

A new `searchEdits` builds the edit texts the way the window would hold them. Positionals are copied as given, so blank terms stay blank and the run's own trimming decides what counts. More than `kMaxSearchTerms` is a usage error. With `--user`, the password comes from `readPassword`. Without `--user` and without `--tags-file`, the login comes from `loadLoginDetails()`. With `--tags-file`, no login is read at all, and the run goes through `scoreAndShowTags` with `searchTermsFrom`. That path skips the login and saves nothing, as the help promises. Giving both `--tags-file` and `--user` is a usage error. `parseArguments` now accepts `--user` as a value option and `--password-stdin` as a flag. The Evernote object is created only when no tag file is given, so an unregistered client doesn't break the file path.

The new `runTags` requires `--user` and no positionals. It reads the password the same way, calls `Initialize`, and prints `getTagsSimple` in the client's order, one name per line. Password reading lives in a shared `PasswordPrompt`. It reads the first line of standard input with `--password-stdin` and strips a trailing CR. Otherwise it prompts on stderr with echo off and refuses when stdin is not a terminal. The progress bar still appears only when `err` is `std::cerr` on a TTY, and it is finished before any message is thrown.

Other changes come with this. `ArgumentParser` moves to `common`. The includes need `SearchRun`, `SettingsStore`, `CommandLineSearchWindow`, `PasswordPrompt` and `Evernote`. `dispatch` needs a `tags` branch. The help text gains the login form of `search`, the `tags` command, the new exit-status wording and a `--user` example. I should check that the command-line window writes the report to `--report` when given and otherwise to the default path, as the file path did before.

Tests should cover the following:
- `search --user demo --password-stdin` against a local test store prints the percentage, TAB and tag rows, and leaves the terms, delimiter and login in the settings.
- Without `--user`, the stored login is used.
- An empty stored login, or all-blank terms, exits with 2 and the window's message.
- A wrong password exits with 1.
- More than three terms, or `--tags-file` together with `--user`, is a usage error.
- `--tags-file` output is unchanged and saves nothing.
- `tags` lists names in client order.
- A missing stdin line or no terminal gives the prompt's error.